When a sales return takes back all the goods of the sale it is matched to, the cost put back into stock is sometimes the sale row's recorded cost rather than the value at the line's cost pair. This happens whenever the two differ by less than a tolerance that grows with the quantity, so a real cost difference can be hidden as "rounding". The value returned to stock should always be computed at the line's cost pair, so stock valuation is predictable.

Right now `applyLine` calls `takenFromSale` when `PickedSaleOf` finds a sale. That helper computes `returnedValue(line, sale.sl)`. If the return line's `sl` is below the sale's `sl`, it uses that value. Otherwise it compares the sale's `cost().units()` with the pair value. When the gap is within `0.5 * sale.sl + 0.5` units, it returns the sale's cost instead. The idea was to leave the sale whole after a merged-row remainder taken at its je. But the tolerance grows with quantity, so it can swallow a genuine difference and put a cost into stock that the cost pair doesn't support. The result then depends on the rounding of another row.

I'll drop the helper and always use `returnedValue(line, sale ? sale->sl : number(line, "sl"))`. Partial returns, where `sl` is below `sale.sl`, already got exactly this value, so they don't change. Returns with no matched sale don't change either. Only full returns where the snap fired will now differ. `std::abs` was the only reason for `<cmath>`, so that include goes; `std::max` still comes from `<algorithm>`. A test should return a whole sale whose recorded cost differs from the pair value by a few units and expect the pair value in stock. Whatever code or tests relied on the sale being left exactly whole probably needs a look.